The test helpers for filling the form's lists only accept string literals. As a result, the scan and profile tests each hand-roll their own clear-and-add loops for lists built from AnsiString values. The "window is idle again" checks also live only in the scan tests. I want one shared way to fill lists and check the idle window, so every test suite stays short and consistent.

The shared fixture's SetLines takes an initializer_list of const char*. That works for literal lists, but tests that build their entries at runtime cannot use it: paths from File(), or vectors of AnsiString patterns. So the scan fixture's Scan copies Files into RichEdit9 by hand, the refused-patterns loop fills RichEdit3 itself, and the profile test does the same for its Includes vector. I'll make SetLines take a const std::vector<AnsiString>&. Braced literal lists still convert to that vector, so existing calls like {"", "<"} keep compiling, and runtime vectors pass straight through. Scan's parameters become vectors too, so a test can pass a stored vector of patterns directly.

The scan fixture's ExpectWindowGivenBack describes the form between scans. That state is not specific to scanning, so I'll move it into the base fixture as ExpectIdle. It checks that ScanningFlag is off, BitBtn1 is shown, BitBtn3 and the progress bar are hidden, the progress position is 0, and the caption is "Quillmote". It also checks that the three lists and the four buttons are enabled, naming any control that fails. The flag now needs the Unit1:: qualifier here. The refused-patterns test should still assert exactly one message and an empty log, and then call ExpectIdle.